Two gaps at the front door. When a trusted proxy forwards a request but its X-Forwarded-For names no client (missing, empty, or only proxies), there is no client address to show or test. Every route that reports or checks the caller should then answer 400 "no client address" in the form that route normally uses. Port checks also need a per-caller rate limit. A caller over the limit should get 429 in the check's own form, saying the limit and when to try again. JSON errors that carry a wait should also state it as "retryAfterSeconds", alongside the Retry-After header.

Today the routes assume the caller always has an address. `route()` goes straight to `ipAnswer` or `routePortCheck`, and only inside the `/port/` branch does it work out text versus JSON from `format=text`. `/check` is hard-wired to the page form. The handler is changing so that a trusted proxy naming no client gives a null `Caller` instead of a refusal, with only a bad entry still refused. So the routes become the place that must turn away `/ip`, `/port/N`, `/check` and `/`, since each of those would show or test a null address.

The refusal has to match what the caller asked for, so the form must be known before any route runs. I will compute it once at the top of `route()`. For `/ip` it follows the same JSON test `ipAnswer` already uses: `format=json` or an Accept header containing application/json. For `/port/` it is text with `format=text` and JSON otherwise. Everything else gets the page. I will pull the `/ip` test into a small `wantsJson` helper so `ipAnswer` and the early check cannot drift apart. The `/port/` and `/check` branches then just pass the computed form through. Paths outside the four caller routes are not touched by the null check.

The 429 needs the same three forms, and it needs a wait time. `busyAnswer` currently builds a `problem` and then adds `Retry-After: 1` by hand. Copying that pattern for the rate limit would mean two places adding headers, and the JSON body still would not say how long to wait. Instead, `problem` takes an optional `retryAfterS` with a default of 0. When it is positive, `problem` adds the Retry-After header in every form and passes the value to `errorJson`, which then appends a "retryAfterSeconds" key. At 0, existing errors come out exactly as before. I am restructuring `problem` into one expression so that a single `answer` object can get the header. `busyAnswer` collapses to a call with 1 second. That adds the key to busy JSON answers too, which is consistent. Adding a key does not change the meaning of any existing one, so `jsonVersion` stays "1". The JSON docs probably need the new key described, and that needs a look.

The new `rateLimitedAnswer` can be static, because it uses nothing from the instance. The handler supplies the per-minute limit and the remaining wait. Its message names both the limit and the wait in seconds, so a text or page reader sees when to retry without reading headers. It goes through `problem` like everything else, so the Retry-After header and the JSON key follow automatically.

Edge cases: `/check` with a bad or missing port and a null caller now gets the address refusal first, which is the more basic problem. `/ip` as JSON with a null caller gets a JSON error rather than plain text. The handler has to log these under the proxy's address, since the caller has none. It also has to decide the rate limit after routing, so a refused or malformed request does not use up a check. Those parts live in the handler, not here, and the header comment for the routes should mention the 400.

A test should send each caller route through a trusted proxy with no usable client. It should check for 400 with "no client address" as text on `/ip`, as a JSON error on `/port/1`, and in the page on `/check`. For the rate limit, once a caller is over its limit, the next check should give 429 in text and in JSON. Each answer should carry the wait in the message, in "retryAfterSeconds", and in Retry-After. A bad port should not count against the limit, the forwarded client rather than the proxy should be the one counted, and another address should not be held back.